The company data dialog has no place to record the date the business opened. The MEI's annual revenue limit for the year the business opened should count only the months from that date on. Without the date, the limit monitor and the warnings about it can only assume a full year. I want the opening date shown and editable in the "Dados" tab beside the other company fields. It should be typed as dd/mm/aaaa with the same kind of input mask the CPF, CNPJ and phone fields use, and the Enter-to-next-field order should stay intact.

Today the dialog builds its "Dados" tab from a fixed list of column names, from ID through CNAE_4, held as a const QStringList. Each name is paired by index with an entry in the targets array of DBEdit pointers, DBEdit1 through DBEdit21. The loop lays each edit out in the grid with its column as label, binds it to the TB_Instituicao dataset, and installs the event filter on every edit except the first, which is read-only. The edits() accessor returns the same twenty-one edits in order, and a test compares that list's size and labels against the column list. Nothing in the form touches DATA_ABERTURA, so the annual-limit code cannot get the date from the user.

The least disruptive route is to make the date just one more column in the same table-driven setup rather than a special widget. That means a new DBEdit22 member in the header, appended to targets and to edits(), and DATA_ABERTURA appended to the column list. I drop the const on the list and append the new name with a short comment, rather than slotting it into the aligned initializer. That keeps the existing block untouched and makes clear why the field exists. Because the loops run over columns.size(), the layout, the dataset binding and the event filter pick up the new edit without further edits. A QDateEdit would be tidier for dates. But it would not fit the DBEdit binding or the Enter navigation the event filter gives, so I stay with a masked line edit.

For input I follow the existing pattern: a static MascaraData of "99/99/9999" next to MascaraTEL and MascaraCEL, a DBEdit22Change slot that calls applyMask, and a textChanged connection like those for DBEdit11, 13 and 14. A tooltip explains that the date is dd/mm/aaaa and that the first year's limit counts months from it, since the label alone is only the column name.

Tab order needs one fix. The explicit setTabOrder currently goes from DBEdit21 to ChecRenvio. It must now start at DBEdit22, or the new field would be skipped or land out of sequence. The Enter-key navigation in the event filter probably moves through the edits by their order, so it should reach DBEdit22 after DBEdit21 with no change, but that still needs a look.

Edge cases: a company with no opening date recorded leaves the field empty, and the mask must not force placeholder text into the database. It needs checking how applyMask treats an empty string. A partly typed date is saved as text, so whatever reads DATA_ABERTURA for the limit has to tolerate a malformed or missing value and fall back to a full year. The database schema must also have the DATA_ABERTURA column on TB_Instituicao, or the binding fails; older databases probably need it added on open.

Tests should pin down that the labels include DATA_ABERTURA last and that edits() matches the column count. The edit-and-save test should confirm that Enter in DBEdit21 moves focus to DBEdit22, and Enter there moves to ChecRenvio. Separately, the revenue tests should show the limit warning that now follows a posting far above the limit, which does not depend on this date being available.